The diary line format, with its five TAB-separated fields, the "@@@@" value layout, and the rules for line ends and the byte-order mark, is spelled out in several places. InsertReading builds its lines with its own writer, and the loaders carry their own parsing code. That leaves room for these copies to drift apart. The format should be stated once, with one line writer that everything uses, and a plain reader there to check the loaders against.

At the moment this header declares WriteReadingLine and describes its layout in a comment: "yy/mm/dd hh:mm" TAB "@@@@" three times TAB note, with an unread first field keeping its own text. InsertReading has a second copy of the same writer in its LineWriter class, covering takenAt, the right-aligned values, and CR LF. The loaders have inline fast paths such as readWrittenValue, which decodes four bytes at a time. I want one header that owns the format: it describes the format, declares the single line writer, and provides a plain reader whose handling of an unreadable date can be chosen as either last-readable or zero. The declaration and its comment leave this header. It includes the new one and keeps only a pointer to where the writer now lives. The loaders' fast paths move out into their own header. InsertReading gets a raw put helper instead of its private writer. I still need to check that InsertReading's whole-file build gives the same bytes as WriteReadingLine.

The fuzzer needs to pin down the round trip. Every written line has to come back identical through both loaders and through the plain reader, under both date rules, with counts that match, and with unreadable first fields kept as they were. InsertReading's output also has to match WriteReadingLine followed by CR LF.